When a mesh is imported without any materials, its polygons are not given a host material. Every polygon of such a mesh should take the scene's default material, and only polygons the mesh actually has should be written, so that later host code sees a valid material everywhere.

Today AssignMaterials(host) returns early when the host has no polygonMaterials array. Otherwise it groups polygons with equal PolygonRecords in a map so that equal records share one made material. When mPolygons is empty, meaning no records were made because the mesh has no materials, nothing probably gets written, and the host's per-polygon slots stay unset. I want that case handled explicitly by filling the slots with VXScene::DefaultMaterial for the scene. I will put this in its own helper, which returns at once for a count of zero so that DefaultMaterial is not fetched needlessly.

The fill needs a bound. The host's polygonCount may not match the FBX mesh's polygon count, so AssignMaterials will take the mesh's count as a second argument and fill std::min of the two. ConvertMesh then has to pass mesh->GetPolygonCount(). The header declarations change to match, and the source file needs <algorithm> for fill_n and min.

Tests should pin down three things. A material-less mesh gets the default material on every polygon. The fill never goes beyond the smaller of the host's count and the mesh's count. Zero polygons leaves the array untouched.